When a game in a `drelk-sim play` series never finishes, the series stops early, but the program still prints its summary and exits with status 0. Scripts and CI cannot tell a hung game from a clean run. A stuck game should be reported on standard error, naming the game and how many games completed, and the run should exit with status 1. The usage text should document this.

Play prints the seed and the series summary from FormatSeriesSummary(driver.Stats(), ...) and then always returns 0. The driver probably stops a game once it reaches GameTickLimit and ends the series there. That leaves Stats().Games below the requested *games count, but nothing reports it. The record has already been written by then, so the series can still be replayed. Checking Stats().Games < *games after the summary is the least invasive fix: the summary and record stay as they are, and only the exit status and a stderr message change. I should still confirm that the driver never finishes fewer games for any other reason, or the message's wording about ticks would be wrong.

Because the summary goes to stdout and the message to stderr, I'll flush stdout first so the two come out in a sensible order when they share a terminal or a pipe. The message gives the failing game as Games + 1, along with the tick limit and finished-versus-requested counts. The usage text gains a line saying a game still running after 20000 ticks stops the series with exit status 1, which has to match GameTickLimit. A test should force a non-terminating game and check that the exit status is 1, the stderr text is right, and the summary still reaches stdout. A normal series should still exit 0.